When a source is converted to its end, an MP3 (and some other sound) gets reported as ended early. Its stated length counts the encoder delay and padding, which the decoder drops, so the output looks short by a fraction of a second. Such an item should be judged complete.

There is a second fault. When a chosen stream yields no frame, the job is written without that stream, but the job still reports what it wrote as converted.

The row should say so honestly instead of showing a misleading converted time.

Today the job ends an item and keeps only its written length (m_lastItemUs) and what broken time stamps dropped (m_lastItemDroppedUs). The outcome is then judged by itemOutcome from those values against the item's stated lengthUs. For an MP3 with a LAME header, the stated length includes samples that the packets' skip side data tells the decoder to drop. A run to the end therefore always falls short by that amount, and it is counted as unconverted.

I want the decode loop to count those skipped samples per stream. The start is counted only once, because a seek back re-reads the first packet. The decode stage converts the count to µs and carries it, together with whether a chosen stream yielded nothing, out of the run. I'll bundle both into a small ItemHeld struct. TranscodeJob stores it after joining the worker threads as m_lastItemHeld and resets it at the start of each item. Keeping it a plain member, set only by the worker as the item ends, avoids adding more atomics.

A new itemOutcome overload takes this struct. It shortens the judged length by the decoder drop only when all of these hold: the item runs to its end, the length is known, and the output is actually short. The judged length never goes below writtenUs. When a stream is missing, convertedUs becomes 0, and the row text needs a matching message.

Tests should pin down three things. A to-end MP3 whose shortfall equals its drop counts as whole. A trimmed item is unaffected. A missing stream yields zero converted.